A loaded model keeps every language's full n-gram lists and rank lookups in memory next to the index that already holds the same ranks. That costs a lot of memory, especially for bundles with many members. A profile should be usable with its lists dropped after the index is built. Scoring, distances and the explain output (profile ranks and distance per language) must give exactly the same numbers as before.

Today the index file answers batched scoring through the index. Its fallback path in index_score, taken when there is no index, no query entries, or when bound reaches kExactSumBound, calls calc_distance on p.langs[l]. That reads the language's own n-gram lists and lookup. Explain does the same through tavik_lang_lookup_rank. Once a profile is loaded lean, with its lists skipped or freed, both paths would read nothing. So the ranks have to come from the index whenever the lists are gone.

I am adding index_rank, which hashes the text with key_of_bytes and probes from home_slot with find_ref. A dense ref reads rows[(ref & ~kDense) * lanes + lang]. Otherwise it walks the postings from ref - 1 until the entry's language matches, or until it reaches kLastPosting and returns 0. An empty text returns 0 because empty texts never go into the index, and a null index also returns 0. The fallback in index_score calls distance_to instead of calc_distance, so the designed record is used where lists exist and the index where they were dropped. I chose this over rebuilding the lists on demand, which would defeat the memory saving. Tests should check that index_rank matches tavik_lang_lookup_rank on every n-gram, including repeats (the lowest rank), absent texts and empty texts. They should also check that distances over the exact-sum fallback match calc_distance term for term on a designed profile.